Diagonal link costs are looked up in the small-difference table only when each byte difference is below 32. Many real images have differences just above that, so they take the slower computed path. The table should cover larger differences while giving the same costs.

Today CostTables keeps a table of diagonal costs indexed by three 5-bit byte differences. isSmall checks a key against a hard-coded 0xe0e0e0, which only matches kSmallDifferenceBits = 5. Any key with a difference of 32 or more goes to computeDiagonal or the gather-and-compute path. I want to widen the table to 6 bits, so differences up to 63 are looked up. The mask must then be derived from kSmallDifference rather than written out by hand, or isSmall and smallIndex would disagree and differences from 32 to 63 would never be looked up in the table. 0x010101 times the high bits of a byte gives one mask per channel.

The table grows eightfold, to 64³ doubles, so the constructor's fill loops probably need to be spread over threads. The computed path for large keys must still round exactly like computeDiagonal. A test should check that costs for differences at 31, 32, 63 and 64 are the same from the table as from direct computation, and that keys at 64 are not treated as small.